When a watching session ends, the daemon decides whether the cause is missing Full Disk Access, no existing protected folders, or a plain error. It decides by searching the error text for words such as "not permitted". A folder path or a database message can contain those words and be misreported, and translated messages can slip through. The classification should follow what actually went wrong, not what the message happens to say.

Today `classify_session_end` lowercases the error's `alternate()` text. It returns `needs_full_disk_access` if the text contains "not_permitted", "not permitted" or "full disk access". It returns `no_folders` if the text contains the English or Italian folder sentence. A permission word beats the folder text. That means any message holding those words, such as a path or a database error, gets the wrong verdict. The words have nothing to do with the cause, and the wording changes with translation.

I'll make the failure carry its own meaning. The error type gets a kind: Other, SensorDenied or NoFolders. It survives as context is added. Each source sets it where the fact is known. `watch_session` marks the empty-roots failure as NoFolders. The eslogger reader alone looks at eslogger's stderr, because only there is "not permitted" or ES_NEW_CLIENT_RESULT_ERR_NOT_PERMITTED really the sensor's own refusal. It records a denied flag on `SensorStopped`, and `run` turns that flag into SensorDenied. The classifier then becomes a switch on the kind. For Other it returns the trimmed text as before. The old `lower_ascii` and `contains_any` helpers go away.

The classifier test should assert the new behaviour. Tagged errors map to the right ending, including after `.context("watching")`, and with Italian text. An untagged error whose text holds both the folder sentence and "not permitted" now comes back as a plain error with its text intact. A reader test should pin which stderr phrases, compared case-insensitively, count as denied, and that an overflow message or empty stderr does not.